The online leaderboards list players' scores, but none of the games behind them can be watched. The local highscore table already lets a player open a chosen entry's game in the replay viewer and come back to the table afterwards. A leaderboard row should work the same way. The player picks a row and the game is fetched from the server and checked. It then plays in the viewer, and when it ends the player is back on the leaderboard. This lets players see how top online scores were reached.

Today the run loop has one way into the viewer, WatchFromTable. It takes the HighscoreWatch table and reads the file and the note out of it with ChosenFile and ChosenWhy. Then it calls WatchReplayInWindow, restarts the table's tune and restores the music volume. The online session now fetches a chosen leaderboard entry's replay and checks it in the background. When that succeeds, it leaves the replay's path in game.online.watchFile for whoever shows it. Nothing in the loop reads that field yet, so the fetched game is never shown.

I'd rather not write a second copy of the watch-and-return routine for the leaderboard. The viewing step only needs a file and a note; the table is just where those came from. So I'm turning WatchFromTable into WatchFromScreen, which takes the file and note as strings. The highscore path passes table.ChosenFile() and table.ChosenWhy(). The leaderboard path passes the fetched file with an empty note. The music and volume handling stays the same for both. The comment still speaks of "the table's tune", which is slightly narrow now but still accurate in spirit.

The leaderboard hook goes right after online.Poll, since that is where the session's answers land. I take the path out with std::exchange so the request is used exactly once, and I only open the viewer if ScreenId is still kScreenLeaderboards. If the player left that screen while the fetch was running, the request is dropped rather than popping up somewhere else. As after the table watch, I reset next to Clock::now() + kPeriod so the time spent in the viewer does not cause a burst of catch-up ticks. A test should pin three things. A set watchFile on the leaderboard opens the viewer once and then goes back to the board. The field is emptied either way. A watchFile that arrives on another screen is dropped and never opens the viewer.